When a voice's removal gets its unpin through but no answer, the plane re-pins the content and lists the voice again. A garbage collection can run on the daemon between that unpin and the re-pin, from another removal or another program. The daemon still answers the pin as made, because it may yet obtain the content elsewhere. The voice then comes back listed but unreadable, and a stray pin stays on the daemon. In that case the voice should stay removed and the pin should be given back. A listed voice must always be readable.

Today a removal whose unpin went through unanswered leaves the outcome unknown. The plane then pins the root again, and if that pin is answered it refuses the removal and lists the voice again. If the pin after the unpin also goes unanswered, the voice stays removed. The existing test covers those two cases: losing only the unpin reply (listed again) and losing both the unpin and pin replies (not listed). The test's rule is "never listed with nothing holding it". That rule misses a third outcome.

The cause is the daemon's pin semantics. A pin is answered as made even for content that a collection took in between, because the daemon may still fetch it elsewhere. A plane that trusts a successful pin as proof of a hold can therefore list a voice whose bytes are gone, and the pin it made holds nothing useful. The same problem was handled in adoption by checking that the daemon holds the root complete after the pin. The removal path needs the same check. After its re-pin it should confirm the content is complete. If not, it should unpin again and leave the voice removed, and not list it on a pin alone.

I extend the existing table test and do not write a new one. I add a `collected` flag per case and a third case, "the unpin, and a collection before the pin after it". That case loses only the unpin reply and expects the voice not listed. To place the collection exactly, the proxy holds "pin" requests. The removal runs on a `std::async` thread. The test waits until the second pin arrives, since the publish sent the first, then calls `Request::Gc` on the daemon and releases the held pin. I capture the root's hex before removing, so the test can check the root is no longer pinned afterwards.

For every case, a voice that stays listed must also be readable through `p->get`, so "listed and unreadable" is pinned down in general, not only for the new case. The trailing collection and `expect_index_held` stay as they are. The plane's removal code needs the completeness check and the give-back unpin. The comment above the test should say that the re-listing happens only on content the daemon holds complete.